When a report fails to export, the user now gets a misleading message. If the finished spreadsheet cannot be written to the Reportes folder, the program says Microsoft Office Excel is not installed. That is wrong, because the writer is part of the program itself. The real cause is usually the folder or the disk. The user should be told the report could not be saved in the Reportes folder and why, for example a full disk or missing permission. The technical details of export failures should also go to the program's common diagnostic record instead of a private logging category.

In Salida::Terminar, when plataforma::EscribirXlsx returns false, the code logs the path and motive under its own lcExportar category. It then shows kMensajeSinPrograma, the text that blames a missing Excel installation. That message fits Abrir, where the template cannot be opened. It is wrong at the writing step, because our own xlsx writer cannot be missing. A failed write means the Reportes folder or its disk refused the file. So the user is sent to reinstall Office when the real fix is to free space or fix folder access.

I give the write failure its own sentence, kMensajeNoGuardado, which says the report could not be saved in the Reportes folder. After a blank line I add the explanation from plataforma::TextoErrorEscritura, applied to QFileInfo(ruta).absolutePath(). I pass the folder rather than the file because the cause lies in the folder and disk, not in a file that was never created. Abrir keeps kMensajeSinPrograma, since there the message can still be true. The template-failure branch in Terminar keeps showing ACError. QFileInfo must be available in this file, and I still need to check whether it is already included.

Logging moves to plataforma::RegistrarDetalleTecnico throughout the file. The Q_LOGGING_CATEGORY goes away: in CargarSiHayConexion, in Abrir, and in both failure branches of Terminar. In CargarSiHayConexion I log e.DetalleTecnico() rather than Descripcion(). Descripcion is now probably the user-facing Spanish text, while the technical text belongs in the log. Other places that used lcExportar must stop using it once the category is gone. The query export path in another file is one of them, and it moves to MostrarErrorBase. That matches the pattern spreading through the other forms, where a database error is shown through one common helper.

A test should make EscribirXlsx fail, for example with a read-only or missing Reportes directory. It should check that Terminar returns false and leaves archivo_ unset. The message shown must start with the not-saved sentence and contain the folder-specific explanation, with no mention of Excel. A second test should confirm that a failing template in Abrir still shows the Excel message.